Stage timings in the "miravel.stages" log are whole milliseconds, so fast stages show up as 0 or 1 and cannot be compared. The timings should carry a tenth of a millisecond, so that the pdftopng helper's own stage lines can be compared against the caller's.

Today StageTimer's destructor passes timer.elapsed(), a qint64 count of whole milliseconds, to the static log(), which streams it next to the stage name and the file. Short stages round down to 0, so nothing can be said about their cost. I want to change log() to take a double and print it with QString::number(ms, 'f', 1), which gives exactly one decimal. The destructor then needs nsecsElapsed() divided by 1e6 rather than elapsed(). That matches the "%.1f" format the helper tool uses for its own lines. I am keeping the line as "STAGE MS FILE" so that existing readers still split it the same way. The header comment should say the value is milliseconds to a tenth.

Anything else that calls StageTimer::log with an integer still compiles, because the integer converts implicitly, but those callers need a look. The tests that match "render \d+ " have to expect "\d+\.\d" now. A test should pin down that the logged value always has one decimal digit, including for a stage of well under a millisecond.